The file dialog's detail view shows size, type and date columns sized to fit their French headers and texts. At the dialog's default size these columns don't fit in the view. The dates ("Dernière modification") are cut off at the right edge, and the name column is squeezed. I want the detail columns readable as soon as the dialog opens, with the file names keeping a useful width. The dialog should grow wider when needed, but it should never shrink and never become wider than the screen.

Today AjusterColonnes finds the dialog's "treeView" and sets every column after the first to ResizeToContents. Column 0 keeps its default resize mode. The French header and texts are long, so the three contents-sized columns together are wider than the view at Qt's default dialog size. The last column overflows, and the dates get clipped at the viewport edge. Nothing sizes the dialog itself to its columns.

I will make the name column Stretch so it takes whatever room the others leave, and add ElargirPourColonnes. It sums, for columns 1 onward, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then adds a fixed 200 px for the name. If that total is more than the viewport's width, the dialog widens by the difference. The new width is capped at the screen's available width and is never smaller than the current width. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. The texts exist only once the folder has been read, which happens after the dialog shows. So I call the function from a new showEvent override, and also connect it to the QFileSystemModel's directoryLoaded signal, if the dialog has such a model as a child. Both the showEvent override and the new private method have to be declared in the header. I prefer this over just shrinking the columns: with French text they would still be truncated.

Edge cases: if the view doesn't exist (for example with a native dialog), both functions return early. Every directoryLoaded call can only widen the dialog, so moving between folders never makes it jump narrower. On a small screen the cap leaves some clipping, which is acceptable. A test should show the dialog on a folder with a file and check that the dialog has grown. The last column's right edge should then sit inside the viewport, within the screen width, and the width should never go down on a later load.